Missed calls and call transfers go mostly unreported. A caller who hangs up before an incoming call is answered leaves no missed-call notification. A caller turned away as busy gets an in-app banner but no system notification, and if another call is ringing at that moment, its overlay hides the banner. After a transfer starts, the user hears nothing more unless it fails. There is no word when it completes, when the far end gives up and hands the call back, or when its outcome is unclear. Every missed call should be notified, and every transfer should end with a clear message.

Today, when a call reaches CallState::failed, `_onCallState` shows the `failedCallMessage` text and does nothing else. An incoming call whose caller gave up before it was answered therefore leaves no trace outside the app. `_onIncomingCallRefused` counts the missed call and writes it to the history. It then shows a "不在着信: " banner at once. That banner is useless while `IncomingCallUiState` has an incoming-call overlay up, because the overlay covers it. `_onTransferStatus` ignores everything except a final status of 300 or more, where it unholds the call and shows `transferOutcomeText`. So a successful transfer is silent, and the far end giving up is ignored. `_handleTransfer` also lets the user start a second transfer while the first one is still pending. If the first one then completed, the stack would hang up the call the user is talking on.

For the caller who gave up, I post a missed-call notification through `LocalNotificationService::showMissedCall`. I only do this when four things hold: the call was incoming, `_incomingFrom` is known, `_callClock` was never started (so the call was never answered), and we were not ending it ourselves. That last condition needs a flag that `_handleHangup` sets from `holdsCall()` before hanging up and clears if the hangup fails. `_onCallEnded` resets it. Without the flag, a call the user declined would be reported as missed, which is wrong.

For callers refused while another call rings, queuing is better than showing the banner on top of the overlay. I keep their names in `_missedWhileRinging`, and a new handler, `_onIncomingCallShownOrGone`, shows them together once the overlay's notifier goes false. The names are joined with "、", shown with keep and a longer duration, and the queue is then cleared. The system notification still goes out immediately for each caller, because that does not depend on the overlay. The name now comes from `callerNameFromSipFrom`, which the notification body also uses, so the two read the same. One case needs care: the ringing call itself failing. Its failure message must be kept when names are queued, so the queued notice that follows joins it rather than replacing it. The new handler still has to be connected to the overlay state's notifier wherever the screen subscribes to signals. That needs a look.

For transfers, I track the destination in `_transferPending`, plus `_transferGaveUp`. A `gaveUp` event means we are back on the call, so I unhold, show `transferGaveUpText`, and rebuild. The pending transfer still stands, because the far end may yet send its final word. A final event clears both fields. If the code is 2xx, I show `transferDoneText`, but only when a destination is known. A park has already hung up, so there is nothing to say. Any other final code unholds the call. Codes of 300 or more keep `transferOutcomeText`. Anything below that gets `transferUnknownText`. `_onCallEnded` clears the transfer state so that a dead call says nothing more. `_handleTransfer` refuses a new transfer while one is pending and has not given up. It also treats the engine's "transfer under way" error as that same refusal instead of unholding.

All the transfer strings move into a shared texts unit, because both the handlers and the actions need them. The notification service has to learn a missed-call flavour. That means a "不在着信" summary, normal urgency instead of critical, and tracking ids so that a tap on a missed-call notification also opens the app.

Tests should pin down several cases. A caller giving up before answer produces exactly one missed notification. A locally declined call produces none. An answered call that later fails produces none. A refusal while the overlay is up shows no banner until the overlay goes, then one banner naming every queued caller. A gave-up event followed by a final 2xx shows the done text and clears the pending state. A second transfer attempt during a pending one is refused without touching hold.